Several test files each keep private copies of the same small helpers: reading a fixed-width text member as a string, and polling a condition until it holds. The fixture that waits for the query engine's session ID uses its own loop. The tests should share one definition of each helper, so the copies stop drifting apart and new tests can reuse them.

Right now the fixture's setup spins in a hand-written loop. It polls query->GetCurrentSessionID() up to 1000 times with a 10 ms sleep between checks, then asserts the ID is nonzero. Another test file already has a WaitUntil that polls once per millisecond for 10 s. I am moving Text into the shared record-text support header next to SetText, so this file can pull it in with a using declaration as it already does for SetText.

WaitUntil has nothing to do with record text, so it does not fit that header. Here I define it locally, with the timeout as a parameter that defaults to 10000 ms, and replace the loop with a single ASSERT_TRUE on a lambda. The total wait stays around ten seconds. Polling is finer, and the final check after the loop still catches a session that arrives at the deadline. The other files that use Text need their local copies removed and the header included. The existing tests cover this change, so no new test is needed.